Views that are hidden still fill their lists straight away, both at start-up and on every home switch. A hidden view can list a lot and cost real time for nothing. A view should only fill when it is on screen, and otherwise catch up when it is next shown.

Right now a CFormView subclass fills its contents as soon as it is asked to, whether or not it is visible. At start-up and on a home switch that means every hidden view does its full listing work. I want one base-class helper so each view doesn't invent its own deferral. The helper runs the fill at once if isVisible() is true. Otherwise it stores it, and only the latest one, because an older fill is stale once a newer one is asked for. A showEvent override then runs the stored fill after QWidget::showEvent. A fillPending() query lets subclasses tell whether their contents are out of date.

One subtlety is that the fill can itself ask for another fill. So in showEvent I move the function out and clear the member before calling it; otherwise the new request would be wiped. When a fill runs immediately, I also drop any stale pending one.

The header needs <functional>. Each subclass still has to be switched over to the helper, and that needs checking view by view.

Tests should pin down three things. A hidden view does not fill until shown. Repeated requests while hidden collapse to the last one. A fill requested from inside a fill survives.